The EMF and WMF writers store their bitmap as a 24-bit DIB through their own private helpers. Those helpers duplicate the header layout and the row conversion that the general DIB writer already has, so the two copies can drift apart. Metafile output should come from the shared DIB code and give byte-for-byte the same packed DIB as writing a picture after converting it to 24 bits.

Today the DIB writer keeps a private 40-byte header size in an anonymous namespace and fills the header inline in WriteDibInfo. The metafile writers get their own header size, bits-size function, header writer and row writer from a separate metafile DIB header. That second copy repeats the same layout: a 40-byte info header, 96-dpi resolution and bottom-up rows. I want one place that owns the bitmap format. I'll make the header size a public constant in the DIB header so the EMF record offsets and the WMF word count can use it. I'll move the field stores into a helper that WriteDibInfo and the new 24-bit info writer share. Then I'll add 24-bit size, info and bits functions that accept any picture, device-default and custom ones included. The existing path rejects those unless they are converted first, so the new bits writer converts row by row instead of converting the whole picture.

Both metafile writers need to switch to the new functions and include the DIB header. The metafile DIB header and its source probably go away, and that needs a look. The test should check three things for every own format. The info block alone must be exactly 40 bytes. A 5×3 picture's bits must be 48 bytes, because 15 bytes a row pad to 16. The combined output must match WriteDib of the converted picture. A sink that fails one byte short must make the write report failure.